On the cabin loading page, pressing Tab skips the first cabin passenger field (IDC_CABIN1), although the second and third cabin fields get focus. Keyboard users cannot tab into it. All three cabin fields should be tab stops, visited in template order.

In the control template, IDC_CABIN1 is the only cabin edit created with kStyleNotTabStop. Its neighbours IDC_CABIN2 and IDC_CABIN3 use kStyleNone. So the tab order goes from the three sliders straight to IDC_CABIN2. Nothing about the first field suggests it should differ; it accepts typed input and is validated like the others. I will give it kStyleNone so it matches its siblings. The other route would be to leave the template alone and special-case focus handling, but that would hide an inconsistency that is plainly a style mistake. Position and size stay as they are.

The tab-order test currently omits IDC_CABIN1, with a comment saying field 1028 is no tab stop. It has to list IDC_CABIN1 after IDC_SLIDER_CABIN3 and before IDC_CABIN2, and the comment goes. That test pins the fix down. The same test file also changes the expected application name from "Loader" to "Загрузчик самолета Ил-18Д", both in the message box title and in m_pszAppName. That change lives in other files.